Raw files that state a baseline exposure develop bright, saturated colours too pale. A sky blue, an orange, a green or a deep red whose channels all sit under the exposure's white can come out up to two fifths less saturated than the scene. The highlight shoulder also does not match the reference development (LibRaw's exposure shift with highlights kept) that these files are judged against. Colours the sensor holds within the picture's range should keep the scene's saturation and hue. Tone should stay exact up to the knee, bend smoothly, keep rising, and reach white only at the sensor's white, for any stated exposure.

Today the shoulder is linear up to a fixed knee at half the output, then follows u(1+a)/(1+au) up to the sensor's white. It sets each pixel's luminance, keeps the direction of the colour's offset from its grey, and scales that offset so the brightest channel follows the same curve. For a saturated colour above the knee, the brightest channel is compressed harder than the luminance, so the offset shrinks and the colour goes pale even when nothing was near clipping. The fixed knee also ignores how large the lift is, so the curve's shape does not track LibRaw's exposure shift.

I am reworking the shoulder to start B stops under the exposure's white and end at the sensor's white, with a cubic in stops in between. The cubic starts with slope 1 at the knee and has a natural end at the top. Within the picture's range the offset scales with the grey, so saturation is kept. Only beyond the exposure's white does the offset blend, over the first stop or the whole headroom if that is smaller, toward the scale that keeps every channel under white. I could have kept the brightest-channel scaling and only moved the knee. That would still desaturate colours the sensor held comfortably, so I am not doing it.

On the test side, the existing order-of-light test defines its patch mean, its hue-direction lambda and its luminance lambda inside its own body. The new tests need the same measurements. I am moving them into an anonymous namespace as free functions: luminanceOf, patchMean taking the image and patch size, offsetFromGrey, saturationOf (offset length over luminance) and cosineOfHues. The old test then calls these, and its hue check keeps the same 0.999 threshold.

The first new test pins down saturation. It uses four colours: the sky blue, orange and green already used above, plus a deep red. Each is placed with its brightest channel at 0.3, 0.6, 0.75 and 0.9 of the exposure's white, and the test develops them at +1 and +2.65 EV. Every patch must keep its saturation ratio to the scene within 0.03 and its hue cosine above 0.999. The test prints the worst deviation so the margin can be read. At +2.65 EV the knee sits near 0.16 of white, so the lowest rows test the region over the knee for every colour but the deep red, whose luminance there is still under it.

The second test pins down the curve's shape. It uses a grey and an orange ramp, quadratic in x so the samples crowd near black, running up to 5% past the sensor's white. The ramps are developed at +0.5, +1.5 and +2.65 EV. The test checks several things. Below 0.95 of the knee, and above 0.05 so noise near black is excluded, the brightest channel must match the scene within 2%. Luminance must strictly grow while the scene is under the gain. Nothing may round to 255 in sRGB below 0.98 of the sensor's white. Across 0.7 to 1.1 of the knee, the slope measured every eight pixels must stay within 10% of the previous one, which catches a kink. The last brightest channel must exceed 0.97, so white is actually reached at the end. Using orange as well as grey checks that the colour-fade path does not break the luminance ordering.

Edge cases: the half-stop case gives a short headroom, so the fade window is limited by it. The ramp overshoots the sensor's white to confirm clipping only happens there. The existing test for the order of light across colours at levels up to 2.2 must still pass under the new curve. Any other shoulder expectations elsewhere probably need a look.